A component that holds a pointer to another component, one it does not own, has no way to learn when that other one is destroyed. It is left with a dangling reference. We need a mutual free-notification mechanism, like the classic VCL one, so that either side can ask to be told when the other goes away. Code that links components, such as controls pointing at siblings or at datasets, can then drop its references cleanly.

Today TComponent's destructor only tears down its owned children. It frees them in reverse creation order, while the owner still exists. Nothing tracks references between components that do not own each other, so when one dies the others keep stale pointers. I'll give each component a vector of raw pointers to its partners and make FreeNotification symmetric. Calling it adds each side to the other's list, with duplicates skipped and self or null ignored. The documented contract is that either side hears of the other's death. RemoveFreeNotification undoes both entries. The base class gets a no-op virtual Notification(TComponent*, TOperation), and a new TOperation enum with opInsert and opRemove.

In the destructor the notifications run first, before the children are freed. I move the list out and clear it. Then for each partner I remove this component from the partner's list before calling its Notification with opRemove. That way the partner never points back at a dying object, and a handler that calls RemoveFreeNotification cannot change the list I am looping over. One caveat remains: during destruction the handler receives a pointer to an object already reduced to its base class, so it should compare the pointer only, not call virtual members on it. Tests should check that the link works both ways, that the handler is called exactly once, that both lists are empty afterwards, that repeated registration causes no duplicate call, and that removal stops notification.